The circuit sheet lets a terminal's section take fittings from a picker, but it has no way to choose a valve for a terminal. The sheet needs a valve column, kept through open and save, and a valve list to fill it. Then a valve can be part of a circuit, not typed in by hand.

The program's windows header holds nine lazily made windows, kept for the run. The circuit window gets its picker and viewer windows through its Opens struct, and the fittings picker TPEZZI is one of them. A valve picker, TVALVOLE, has to be held the same way. I add a LazyForm<TVALVOLE> member named valves to Windows, include its header, and fix the opening comment to say ten windows. The constructor then builds it under the name "TVALVOLE" and passes &valves into set_windows with the others.

I keep it a lazy member here, not a window the circuit window owns, so it follows the pattern the fittings picker already uses. That also lets a script name it. Opens gains a valves pointer that defaults to nullptr. The circuit window probably has to handle that null before it opens the list.

Tests should pin down that the valve column survives open and save, and that the valve list writes the cell.